SettingsStore currently lives in the host layer, yet pages, kernel and shell code use it as plain key/value persistence unrelated to windowing. Move it to the base layer, with every user following, so that settings code no longer has to depend on host just to read or write settings.

This header forward-declares SettingsStore inside yilan::host so that BuildReportList can take a const reference to it without pulling in the full header. The store reads and writes sections and values such as System\BigFontSize and the HQ_Server entries, which is not windowing work. Keeping it under host makes quote pages, kernel helpers and tests depend on the host layer for no real reason. Now that the class moves to yilan::base, the forward declaration and the parameter type have to name base::SettingsStore. Otherwise they would declare a host class that no longer exists and the call sites would stop matching.

I am keeping the forward declaration rather than including the header, just retargeting its namespace. Every other user has to follow the same way: the include path becomes base/settings_store.h, dialog constructors switch, and kernel's using-declaration, Batch and the test fixtures all change. Behaviour stays the same, so the existing BuildReportList and settings tests, once rebuilt, should pin this down. Any host::SettingsStore reference left behind will show up as a compile error.